When a symbol in a phone inventory can't be used, the "Error!" window gives only the bare problem, for example that a character is no diacritic. It says nothing about what was most likely meant. The check findings say nothing either. A common slip is an inventory marker such as NoMorePhones written in the wrong letter case. That gets an unhelpful message.

The reason should name the problem and then a hint, including "letter case counts" for a miswritten marker. The window and the check findings should give the same text.

Today EncodePhone reports an unusable symbol with ProblemText alone. The look-alike and decomposition hints in SymbolHint never reach the user. ProblemText also names the offending character by code point only, via CodePointName. I'll make it use CharacterName so the message reads "U+0027 APOSTROPHE". The decomposition hint quotes this text, so its expected string changes to include "COMBINING TILDE".

The reason will be built in one shared helper, UnusableReason: the problem text, then "; " and the hint when there is one. Both EncodePhone and CheckInventory can then share it, instead of each joining strings. For markers, SymbolHint takes an optional span of reserved words. It checks for a case-insensitive match that is not an exact one before the look-alike checks. EncodePhone forwards the span, defaulted to empty so other callers get no marker hint. The inventory reader and CheckInventory pass InventoryMarkers.

Tests should pin these down. A lower-case or upper-case marker is named correctly. Without markers there is no hint. A near-miss such as "NoMorePhone" gets none. UnusableReason joins with "; ", or returns the bare problem when no hint applies.